The log view cannot handle really large logs. The table model reports its row count as an int and caps it at INT_MAX, so a capture with more frames than that has its tail out of reach: it can be neither scrolled to nor jumped to with Go to. Row numbers and record lookups also go through int. The log view should reach every frame the index holds, however long the file is, with correct row numbers, normal scrolling and working Go to. Big bus captures are the main reason the separate log view exists.

Right now LogViewModel mirrors the whole log one-to-one onto Qt rows. Grow clamps the indexed row count to INT_MAX with std::min, stores it in an int m_rows and inserts rows up to that point. Record(int row) turns the row into an int page and an int first row, and numbers each record with first plus an int offset. Qt's item model API is int-based, so rowCount can never exceed INT_MAX, and everything past that point simply does not exist for the view. Even well below that limit, handing a QTableView hundreds of millions of rows probably makes its own scrolling and geometry work heavier than it needs to be.

Widening a few types won't fix this, because the limit sits in Qt's row indices. Clamping is the current approach and it is exactly what loses the tail. Scaling scrollbar positions onto rows inside the table's own scrollbar would still need an int row count in the model. So I plan to turn the model into a window. The model keeps the full uint64_t count in m_rows, plus a first visible log row m_top and a height m_shown. Qt only sees TableRows(), which is the smaller of m_shown and m_rows minus m_top. data() maps a table row to m_top plus that row. Record takes a uint64_t row, pages become uint64_t, and SetNumber gets an int64_t. The panel then hides the table's vertical scrollbar and drives Frame from a scrollbar of its own, plus wheel and key events caught by an event filter. How the panel maps an int scrollbar onto a 64-bit row range still needs a look there.

Frame(top, shown) needs careful edges. shown is raised to at least 1. top is clamped so the window never runs past the end: to m_rows minus shown when the log is longer than the window, otherwise 0. That way the last screen is full instead of trailing blank rows. When the height changes, the number of table rows changes, so a model reset is the honest signal. When only top moves, the row count stays the same and one dataChanged over all visible cells is enough and cheaper. If nothing moved, it returns early.

Grow keeps discarding the cached last page, since that page may have been read while the index still ended inside it. It now stores any larger count, whether or not the table rows change. It only calls beginInsertRows when TableRows actually grows, which happens while the window is not yet full. Once the window is full, more indexed rows change only the scroll range, so the panel refits after each poll. I also have to put beginInsertRows after the row count is updated, taking the before and after values from TableRows. That order needs checking against Qt's contract, but it inserts the right range. Show resets m_top as well, and SetLanguage limits its dataChanged to the visible table rows.

I'm adding a public Text(row, column) that reads any log row directly. Tests and the benchmark can then ask about log rows without caring where the window sits, and data() uses the same path. Column bounds are checked there, because the caller is no longer a valid QModelIndex.

Tests should check three things. Rows() reports the full count and Text returns the right cells, including row numbers one past the row. Go to lands on the requested log row and leaves it on screen: the table's current index must be inside the viewport and stand for that row. Scrolling to the end shows a full final screen. The benchmark switches from random table rows to random scrollbar positions.